The latency benchmark no longer measures what the caption worker actually does. It dates each poll from the moment applications are listed and times the poll cost as a full search for the caption every time. But the worker now reads the window it found before and searches only now and then, so poll starts are probably missed or mistimed and the reported poll cost overstates the real work. The benchmark's poll timestamps and poll cost figures should match the worker's real reads so the latency numbers can be trusted.

Today `TimedAccessibility` pushes a wall-clock stamp into `poll_starts_` inside `RunningApplications()`, on the premise that every poll begins by listing applications. The poll-cost section builds a bare `AtspiAccessibility` and calls `LanguageSource::ReadCaption` fifty times, which is a fresh full lookup each time. Once polling keeps hold of the window it found and only occasionally searches again, listing applications stops happening on most polls. `poll_starts_` would then record only the occasional searches, and the isolated cost would be a worst case rather than the typical read.

I need a hook that fires on every read. As the comment I am writing says, each read asks for change notices on the window it just read, right after reading its rows. So `WatchChanges` is called once per read, and I stamp `poll_starts_` there under the same `mutex_`. It is slightly after the read starts, not before. For comparing against provider change times and DOM times, that offset is small and consistent. The stamp goes in unconditionally, ahead of the `notices ? element : nullptr` forwarding, so polls are counted whether notices are on or off. `RunningApplications()` goes back to a plain pass-through.

For poll cost I want the same reads the worker makes. So I build the reader with `LanguageSource::CaptionTextSource`, giving it a shared `AtspiAccessibility` and a `SystemClock` so its search cadence follows real time. I keep the 20-second wait until the first non-empty read, then time fifty calls. The fifty samples will now mostly be window reads with an occasional search mixed in, which is the point. I should check that `CaptionTextSource` really calls `WatchChanges` on every read, since the poll-start stamp depends on it. Whatever computes poll intervals from `poll_starts_` should also be looked at, since the stamps now land at a slightly different moment.